The shared utility header has section banners for text utilities, file operations and numeric helpers, but nothing is declared under them. Code that splits comma- or tab-separated lines, reads key=value settings, deletes, renames or copies files, honours the CANCEL.INT stop request, or checks and rounds missing values has no common interface to call. These declarations are wanted, each with its contract written down, including limits, messages and error levels. File handling should not depend on a command interpreter, since names would then go through a shell, and wildcard deletes should leave no listing files behind.

Today the header only declares gettodaysdatetime and a few earlier helpers. The textutil, fileops and numeric sections are empty banners, so callers of those helpers either go without or keep private copies. I want to declare them in this one namespace, keldautil, and write each comment as a contract precise enough to test against, rather than leaving behaviour implicit.

For the text side I declare character classes by byte value, with bytes above 127 in no class and the blank counting as special. I add leading-blank stripping that keeps the string size and slash-to-backslash conversion within the trimmed length. The line parsers carry their odd limits explicitly: a quoted string keeps at most 500 characters with its quotes, and the line at most 5000 without them. count is commas plus one even when that exceeds the span, and overloads default removequotes to true. Tab parsing leaves surplus elements untouched, and parsecfgline caps both sides at 150 characters and returns false with both sides blank when there is no equals sign.

For file operations, names like deletefile_system and rename_system suggest handing the work to a shell. I keep those names because callers use them, but I do all the work natively with std::filesystem and iolayer. Names never reach an interpreter, and wildcards are matched in-process through iolayer::listfiles in the directory the name gives, case-sensitively and only against regular files, so no listing file is written. The difference between the two deletes has to be documented. The _system one is silent. The other stops at the first failure with "Error deleting " plus the name and errorlevel 1. rename_system always sets done to true and changes nothing when oldname is not an existing file. renamefile is a copy followed by a delete, and a partial target it created is removed after a failed copy. The cancellation checks differ only in message and errorlevel, 9999 versus -99, and both key on CANCEL.INT, which I expose as a constant.

Edge cases I want handled in the implementation: trailing blanks are trimmed from names, and backslashes work as separators. A name containing NUL names no file, because it would be cut short in system calls. An empty last component matches nothing. The copy needs to stay byte-exact for any size. I plan to buffer in blocks, which probably means writing several direct-access records at once. For that, iolayer needs a writerecords call that rejects unit errors, record numbers below 1, data that is not a whole number of records, and a last record past the int32 range, and that retries on EINTR.

The numeric helpers fix the missing-value code at -9.9E29 with a threshold of -9.0E29. requal compares within the larger of the two spacings and is false for infinities and NaN. round rounds half up at the n-th significant digit and, below 1.0E-30, reports "Cannot ROUND zero argument" and leaves x unchanged. I still need to check how this round coexists with std::round at call sites.

Tests should pin down the writerecords bounds: a misaligned length, record 0, the overflow near 2^31, an empty write, and a read-only connection. They should also cover wildcard matching in byte order and case-sensitively, the error texts and errorlevels, the parser field counts beyond the span, and requal and ismissing at the threshold and at non-finite values.